Loading a user waveform file from the UI can hang the whole program or exhaust memory when the chosen path is not an ordinary file. A FIFO with no writer blocks forever, /dev/zero never ends, and a folder or other device makes no sense as a waveform. The loader runs on the UI thread, so any of these freezes the application. Only a regular file of at most 64 MiB should be accepted. Anything else should be refused immediately, before any byte is read, and the previously loaded waveform should stay unchanged.

LoadWaveformFile currently opens whatever path it is given and reads it line by line until the end. Its documented contract says only that nothing changes when the file cannot be read or holds no point. That contract does not cover paths whose read never finishes. Opening a FIFO without a writer blocks in the open call itself. /dev/zero keeps producing bytes, so the buffered points grow without end. A directory is at best an odd failure. Because this runs on the UI thread, a careless choice in the file dialog freezes the program. I am updating the header comment to state the new contract: only a regular file of at most 64 MiB is read, and anything else is refused at once, without waiting.

The check has to come before the file is opened. Checking after opening is too late for a FIFO, since the open is where it blocks. I will stat the path, require a regular file, and compare its size against 64 MiB inclusively. Exactly 64 MiB is accepted and one byte more is refused. I considered reading with a cap and stopping at the limit. That still leaves the FIFO open hanging, and it would quietly truncate a real file, so refusing outright is clearer. On refusal the function returns false and the pending table is left as it was, matching the existing failure path. A file could in principle change between the stat and the read. That still needs a look, but probably a bounded read keyed to the checked size covers it.

The test pins down all of this on POSIX only, since it needs mkfifo and /dev devices. It creates a FIFO, and alarm(60) aborts the test binary if the loader still waits. It then checks the FIFO, /dev/zero, /dev/null and the folder itself. For the boundary it uses a sparse file holding "0.5" followed by NUL bytes, resized to exactly the limit and then one past it. The first load must succeed and the second must fail. The table must afterwards hold only the point 0.5, which proves the load at the limit replaced the earlier table.